The ashigaru foot soldier's colours are too dull. His jingasa is grey iron, and his tunic and hakama are a hemp brown. Both sit close to the earth and stone tones used elsewhere, so on screen he reads as a muddy figure, and apart from the red do he barely stands out from his neighbours. Please recolour him so the hat and the tunic/hakama are a deep indigo-dyed blue: the hat lacquered, the cloth dyed. Keep the red do, the gold mon, the sandals, skin and white banner. Update the header description to match.

Right now the soldier's cloth ramps run through kSand, kWood and kEarth. The near ramp is kTunic and the far-side ramp is kTunicFar, which steps one shade darker down to kEarthDark. The hat is painted through the head legend. 'J' is kStoneDark for the body of the hat, 'j' is kNight for the shadowed far tip, and 'L' is kStone for the sheen on the lit slope. That is why he comes out as grey iron over brown. Neighbouring enemies in this batch are also moving to stronger single hues (the archer goes to mauve throughout, the oni to jade). So the soldier wants a dominant colour of his own, and indigo suits an ashigaru.

I keep the same three-step ramp structure and only substitute colours. kTunic becomes kLilac, kIndigo, kNavy. kTunicFar shifts one step darker to kIndigo, kNavy, kNight, mirroring how the old far ramp sat a shade below the near one. For the hat I remap the legend entries rather than redraw the head sprites. 'L' becomes kLilac, 'J' becomes kIndigo and 'j' becomes kNavy, so the lit slope, body and shadowed tip keep their relative brightness. The hat then matches the cloth. I could have given the hat its own separate blue, but a shared indigo keeps the figure unified, while the red do and gold mon still supply contrast.

Several things stay unchanged: kCuirass, kLacing, kSandal, the skin ramps, kFlag, and the hair, skin, eye, mouth and chin-cord legend keys. The header comment needs rewording from iron and hemp-brown to indigo lacquer and indigo-dyed cloth. The head comment should say lacquer instead of iron. One thing to check is the dark lacing (kStone to kNight) against navy cloth, since it touches the hakama near the waist plates. The far-side kNight may also merge with outlines. A render or snapshot test of the soldier sheet should confirm the cell layout is unchanged and that the hat and cloth pixels now fall in the indigo range.